Copying the current video picture to the clipboard does nothing. CopyFrameToClipboard always returns 0 and sets ERROR_NOT_SUPPORTED, even when a frame has been decoded. Users who copy a snapshot to paste into a report or a chat get nothing.

The copy should put the picture on the clipboard as a bitmap, drawn the way it is shown. Without an area, the bitmap takes the picture's display size. With an area, it takes the area's size. An optional region limits the copy to part of the picture. The call returns 1 when the bitmap is on the clipboard and 0 when there is no picture yet or the copy fails.

Right now CopyFrameToClipboard ignores both of its arguments. It sets ERROR_NOT_SUPPORTED and returns 0, and its comment says the window layer offers no clipboard. The header documents the same refusal. A test named StillsAndClipboardAreUnavailableWithoutAWriter asserts it alongside the missing still writer. That grouping is misleading, because the clipboard never needs a still writer. The decoder already has everything needed: GetFrame for a top-down BGR frame, GetDisplayHeight, and DrawPicture, which renders into any DC with an area, a region and a rectangle for what was shown.

The picture is read under m_lock with GetFrame(kOutputFormatBgrTopDown), and the header is checked with IsValidImageSize. I only compute the width and height while the lock is held: the area's width and height, or biWidth with GetDisplayHeight. Then I reject non-positive sizes and sizes above kMaxFrameWidth/kMaxFrameHeight. Drawing happens into a bitmap from CreateCompatibleBitmap selected into a memory DC, with fold off. I reuse DrawPicture rather than copying raw BGR bytes into a DIB. That way the clipboard gets exactly what the user sees, with the same scaling, aspect handling and region cropping, and no second drawing path. Setting m_reprocess first probably makes sure the frame is processed fresh for this draw; that still needs a look.

Ownership of the bitmap is the edge to handle carefully. The memory DC is always deleted, and the previous object is selected back before that. If the draw fails, OpenClipboard fails, or SetClipboardData fails, I delete the bitmap myself. Once SetClipboardData succeeds, the clipboard owns the bitmap and I must not delete it. Calling EmptyClipboard after OpenClipboard(nullptr) leaves the clipboard with no owner window, not this process. The header comment changes to describe the new behaviour and the 1 return. The source file needs the clipboard header from platform/ui.

The old test drops its clipboard assertions and becomes StillsAreUnavailableWithoutAWriter. A new test calls EnsureQtApp first. It checks that an undecoded decoder returns 0. Then it decodes a 64×48 keyframe, copies it, and opens the clipboard. It reads CF_BITMAP back and uses GetObject to confirm 64×48. That relies on the display height matching the coded height for this stream. A second copy with a {0,0,32,20} area must produce a 32×20 bitmap, which pins down that the area sets the size. Each time the test closes the clipboard again.